When a danger list is reused for a new search, the dangers from the previous search should be let go by the time `FindDangers` returns. That should hold however the search runs: with helper threads or on the caller alone, when nothing is found, when the zone is refused, or when there is no own position. If any of these paths keeps old dangers alive, memory stays pinned and stale entries can linger past a search that was expected to replace them. I want this behaviour guaranteed on every path and covered by a test.

`FindDangers` takes settings, a `DangerList` it fills, a thread count and a final pointer argument. Callers reuse the same list search after search. The list holds references to `CDangerObject` items through its links, so each new search has to drop the references from the previous one. The early-out paths probably leave the list alone before the usual clear-and-refill happens: a zone with too few points that is refused with S_FALSE, an empty result, and a position set to the "no position" value of `0x80000000` for both coordinates. The helped and single-threaded paths may also differ in when old items are released. I still need to check each path in the search code and make sure the old contents are dropped before any early return, not only on the main path.

I would rather have the release happen once, near the start of the search, than patch each return separately. A single clear point covers paths added later too. It also means a refused zone or an empty result leaves an empty list, which is what a caller should see after S_FALSE, rather than the last search's dangers.

The test I plan builds a chart fixture and runs a wide first search, a square of half-size 0.03 around the own position with 4 threads, expecting S_OK. It then AddRefs every danger reachable through `list.Links()` and requires more than 100 of them, so the check is meaningful. Next it runs a second search on the same list, varying one thing per row. The rows are a small square with 4 threads, the same with 1 thread, a square moved 0.5 degrees away that finds nothing (S_FALSE), a two-point zone that is refused (S_FALSE), and the small square with the "no position" value (S_OK). Each row checks its expected result.

The key check is that after the second search, calling `Release` on each held danger returns zero. That means the test's own reference was the last one, so the list let go. Counting how many are still held, instead of failing on the first, gives a clearer message. `SCOPED_TRACE` names the row that fails.